Two statements in this sorting code run past the column limit that the rest of the project is formatted to. The wanted outcome is that they are wrapped to fit. Behaviour must not change, so that a formatter check or format-on-save run leaves the file alone.

Two lines here run past the limit. One is the lower_bound rank computation inside the lambda that builds the 256-entry table used by rankOf. The other is the tie-break call to foldedLessFrom in the comparator of placesInListOrder, whose third argument is a std::min over an initializer list. Other files in the project are being rewrapped in the same style, so this is a whitespace-only pass. I break each at the natural point: the first after the minus that subtracts distinct.begin(), keeping the parenthesized expression aligned, and the second after the first arguments, with the min call aligned under them.

No tokens move, so the results of the table and the comparator stay exactly the same. The main risk is mis-nesting a parenthesis while rewrapping. A build plus the existing sort-order tests are enough to pin that down. No new tests are needed.